Detecting that another process has replaced a table's production index relies on a one-byte read of the data file header done inline in this check. An interrupted read (EINTR) counts as "flag not set", so a replacement can be missed. The check should read the header reliably and share how it is read with the engine's other file-level table operations.

Today production_index_replaced first looks for an open production index. When none is open, the table has no production index and the open_production_index setting is on, it walks the table's data files with table_each_file. For each file with a valid descriptor it preads the flag byte at DBF_PRODUCTION_OFFSET and sets look.replaced if DBF_FLAG_PRODUCTION is set. The pread is not retried on EINTR. This code also handles DiskFile descriptors in a file whose job is index bookkeeping, not header I/O.

I am moving the read into the lock and file layer, next to the whole-file wait that now lives there. That code reads t->file.fd, retries on EINTR, and returns 1, 0 or -1. Here I count only a result of 1 as replaced, so a failed read (a bad descriptor included) still means "not replaced", as it did before. Tests should cover three cases: a flag set on disk behind a cached header that lacks it gives true, a clear flag gives false, and a failing read gives false.